The plan-view fuzz target can only check the wing plan by feeding it through a test page that asserts every number it receives is finite. Plan drawing no longer goes to a page surface. It now produces a drawing value, so the fuzzer should check that value directly. The check still has to catch any non-finite coordinate for any wing the calculation accepts.

Today the plan fuzzer builds a testing::FailingPage with an operation index of ~0u, so it never fails. It passes fuzz::checkFinite as the callback and runs plot::drawPlan into it, so every coordinate handed to the page gets checked. That approach depends on drawPlan writing to a surface. The plan now comes back from plot::planDrawing as a Drawing, and checkFinite is leaving fuzz_support. The main form shows the result with showPlan, and the benchmark just builds the drawing.

The simplest faithful replacement is to wrap plot::isFinite over the drawing in FUZZ_CHECK. It still needs a look that isFinite covers every point of every polyline and any text position. If it skips something, the fuzzer becomes weaker than the per-value callback was. The include of support/failing_page.h goes away here. The early returns stay as they are: on an input fault, or when computeWing has no results. The thing to pin down is that a NaN or infinite point anywhere in the plan trips the check.